Two tests in the Database suite, FailedSaveKeepsThePreviousFile and WriteProtectedFileIsNotReplaced, each carry the same block of code for a refused save by an ordinary user. The block runs IO_SAVE_DATABASE in a child process without root's rights and checks that the save is refused while the status stays good. Keeping two copies in step is error-prone. I want the behaviour defined once in the fixture and used by both tests, with what each test checks left exactly as it is.

Both tests do the same thing today. They call zyt_test::run_in_child with a lambda and with true. In the lambda they start save_status at ST_GOOD_VALUE and save_retstat at 0, call IO_SAVE_DATABASE on the path, and return 0 only when save_retstat is -1 and save_status is still ST_GOOD_VALUE, otherwise 1. The first copy has a comment saying root may write anywhere, so the save is tried as an ordinary user. After the call, both tests restore the mode of the "defaults" directory, skip when the result is zyt_test::NOT_UNPRIVILEGED, and expect 0. The duplicated part is not only the child-process save.

I will add a static helper to the fixture that takes the path and returns whatever run_in_child returns. The root comment moves onto the helper, and I extend it to spell out the return values: 0 for a refusal with retstat -1 and a good status, NOT_UNPRIVILEGED when the rights cannot be given up. The helper stops there. The chmod restore, the skip and the EXPECT_EQ stay in each test, because the restore has to happen before any skip or assertion and because the skip message belongs with the test. Making it static fits, since it needs no fixture state, and it sits beside expect_example_alone with the other shared checks. The new text goes between expect_example_alone's existing comment and its signature, so I will check that the existing comment still reads as belonging to expect_example_alone and is not left above the wrong function.

Nothing about behaviour changes. The lambda captures by reference, and the path is a const reference parameter that lives for the whole call, so that is fine. The tests already pin what matters: a refused save keeps the previous file. No new test is needed. Both tests should still pass when run unprivileged and still skip when root's rights cannot be dropped.